When someone turns off conversation keeping and asks for the stored file to be deleted, a failed deletion goes unnoticed. The keeper goes to the off state, and nothing tells the user that the database file is still on disk. Users who asked for their history to be erased should be told, in the system's own words, why the file stayed. A test should cover the case where the file cannot be removed.

Today `ConversationDatabase::removeFiles` tries the file and its `-wal` and `-shm` companions and returns a bool. The keeper's `stop` ignores that bool, so when a removal fails the keeper still settles to off with no trace. I will have `removeFiles` return the first `errorString()` it hits, empty when everything is gone. The closing read on the database thread will carry that text back alongside the pending messages. The keeper stores it and exposes it as a `deleteProblem` property that notifies on `stateChanged`, so the UI can show it once the state is off. `start` clears it, so an old complaint does not outlive the next session. A plain bool flag would say that something failed but not why. The keeper already reports `problem` in the system's words, so a string fits.

The test needs a removal that reliably fails. Making the folder read-only is not enough, because root can remove files from read-only folders. So I rename the database away and put a directory at its path, which `QFile::remove` cannot delete. The existing test takes three rows: keep, delete, and delete-but-undeletable. It checks that the path still exists when deletion was asked for but could not happen. It also checks that `deleteProblem` is empty exactly when removal succeeded or was not requested. The messages must still be read into the store before the file is let go.